The host handles stop requests on its own and only late: its Ctrl-C handling is installed only after Windows Sockets has started and the plug-in has loaded. A Ctrl-C, Ctrl-Break or console close before that point, including during the scratch-folder setup, is not caught the way one during the flight is. The listener has the same need, handled differently. The host should catch stop requests as soon as its options are checked, the same way as the other tools. Its checks of output files should cover every output before the flight. A failed Windows Sockets start should say why it failed.

Today the host keeps its own std::atomic flag and an on_console_event handler for Ctrl-C, Ctrl-Break and console close. It registers that handler with SetConsoleCtrlHandler inside run, after WSAStartup and the plug-in load, and passes the flag to the session through settings.stop. In main, the scratch branch runs before run is even entered. So anything that happens before registration, such as preparing scratch copies or loading the DLL, runs without the handler, and a stop request there gets the console's default behaviour instead. The listener has its own flag and a C signal handler. The two tools duplicate the same idea in different shapes.

I want one shared stop-request facility in tools/common that both tools use. In main I install it once, right after the option checks pass and before choosing between the scratch path and a plain run. I then hand the session the shared flag instead of a local one. The local flag and handler go away, along with the now-unused atomic include. The option check becomes a broader check of the host's outputs, probably covering more than the record file. I still need to confirm what it checks and that its error text fits the "host: ..." prefix with exit code 2. Separately, WSAStartup returns its error code directly rather than through WSAGetLastError. So I keep that return value and format it with the system error text helper, which now lives in a shared file that plugin_library also uses, taking an int.

Edge cases: a stop requested before the session starts should end the run as Ctrl-C would. I still need to check that the session reads the flag at its first frame. Scratch-folder cleanup must still happen when a stop comes during setup. Tests should pin down that a flag already set makes the session stop without running further frames, and that a failed start's message includes the reason and code.